The census test that checks every row's call reaches its native gives each of its small runs a player heap sized for the largest row data. Those runs only play their calls on data of size 8, so the large heap is wasted on every row and makes the test heavier than it needs to be. Those runs should use a small heap while the size-dependent plays keep the big one. Separately, the check on rows listed as not yet looking at the CPU-time net should require that such a row is actually played with data, not only that it names what it grows with.

Today `Play` always builds its `fixture::ContentPlayer` with `kCensusHeapBytes`, which is 192 MB. That is right for the plays that grow data up to a row's size, but `EveryRowsCallReachesItsNative` only runs `WithSize(setup, 8)` and `WithSize(call, 8)`. Allocating the full heap for each of those rows costs memory and time for nothing. I'll give `Play` a trailing `heap_bytes` parameter that defaults to `kCensusHeapBytes`, so every existing caller keeps its current heap. I'll also add a `kSmallHeapBytes` of 8 MB for that one test. A default argument is simpler than a second overload. I'm keeping the constant next to the big one so the comment can describe both. The risk is that a row's setup at size 8 still allocates more than 8 MB. Running the whole test should show whether any row does.

The unlooked check changes too. Rows no longer mark themselves. `Rows()` now sets `unlooked` from the list that `NotLookedAtYet()` returns, so a listed row can be any row, not only one built with `Grows`. The old assertion, that `grows_with` is non-empty, stays, but I'll also require `r.n` to be nonzero, meaning the row has a size it is played at. The failure message then says the unlooked walk is played.

On the data side, the fscommand2 Escape row's size changes from `kBigText` to `1u << 22`. That is a census-data change and doesn't affect this file's logic. The runaway test now names each case's census row, so it can tell which huge calls are still expected to run past the net. The test here should pin two things: every row reaches its native and traces "calling" then "called" under the small heap, and every listed unlooked row has both `grows_with` and a nonzero `n`.